The source files do not consistently follow the project's formatting rules, so reformatting any file produces unrelated whitespace noise in reviews. Constructor initializer lists here put one member per line even where several fit within the column limit. Case labels inside a switch sit flush with the switch keyword instead of being indented one level. Other files show related drift: include order, wrapped argument lists, and one-line function bodies. The goal is to bring this file into line with the formatter's output without changing behavior, so later diffs show only real changes.

In this file, the LineGeometry constructor and the GlyphCursor constructor list each member initializer on its own line. The formatter's settings pack initializers onto a line until it reaches the column limit. I am assuming the formatter config has already been updated and this file just hasn't been reformatted since. The switch in LineGeometry::aligned_start_x puts its case labels at the same indentation as the switch, while the configuration indents them one level. The other changed files show the same settings at work: case returns moved onto their own lines in distribute, short function bodies split over several lines in the flex helpers, and a macro's trailing backslashes realigned.

I could hand-edit only the spots that stand out, but that tends to leave small leftovers that the next automatic run would then touch. It is more reliable to run the formatter over the whole file and accept what it outputs. The main risk is accidentally changing meaning. For the initializer lists, I need to check that the members stay in the same order: origin_, layout_, line_height_, align_, align_width_, and wrap_boundaries_ in the first constructor, and geometry_, origin_, and first_glyph_x_ in the second. The switch arms for Left, Center, and Right must keep the same expressions and the same fall-out path to the final return of origin_.x. The ensure loop over wrap_boundaries and its message text stay exactly as they are.

No new test is needed, because behavior does not change. The existing line-painting tests, including the alignment cases for lines of width 60 and the underline placement expectations, should pass without any edits. A check in CI that runs the formatter in dry-run mode would catch this kind of drift in the future, but that is probably a separate change.